When text spells words out letter by letter, for example "i-g-n-o-r-e a-l-l", the letter-run detection treats it as one long run and so merges separate words into one. A run should stick to a single kind of separator, either spaces or symbols, so that each spelled-out word stays separate.

Today `joined_run_end` starts at a single letter. It keeps extending as long as `separator_length` finds a separator at `end` and the character after that separator is another single letter. It does not care whether the separator is a space or a symbol. So "i-g-n-o-r-e a-l-l" is read as one joined run, and the word boundary that the space marks is lost. What I'll do is note the kind of the first separator, space or not. I'll decide that by whether `at(s, end)` is a space, and keep it in a tri-state `spaced` that starts at -1. A run then stops at the first separator of the other kind. That keeps the existing loop and bounds checks as they are, and it reads no further than before.

One edge case is a separator longer than one character. I only look at its first character, which is probably fine if `separator_length` groups a single kind, but I should check that. The kMinJoinedLetters threshold still applies after the loop, so a run that is cut short may now fall below it and return 0. Tests should pin down that the hyphenated-then-spaced example yields two runs, and that runs joined only by spaces or only by symbols behave as before.